Opening the main database shared, with its password, is done in more than one place. One of them is a private helper in another source file, which code elsewhere, such as a new screenshot test that seeds the phone book, cannot reach. The wanted result is a single shared way to open the main database, either read-only or read-write, that every caller uses.

Right now Definiraj_Linkovi_kon_Tabeli spells out dao::OpenDatabase(state().Pateka_Glavna_Baza, false, false, MainDatabaseConnect()) inline. The messages code keeps an equivalent openMainDb(bool readOnly) in its anonymous namespace. That gives two copies of the same path-plus-password call, and neither is usable from tests. I want to move that helper next to MainDatabaseConnect as OpenMainDatabase(bool readOnly) and declare it in the shared header with a short comment. The local openMainDb then goes away, and Definiraj_Font, Citaj_Poraka and Snimi_Poraka call the shared one. The phone-book sort step calls it with false, as before.

The behaviour has to stay identical. The second argument stays false, and the connect text comes only from MainDatabaseConnect. The read-only flag passes straight through, so Citaj_Poraka still opens read-only. A screenshot test can open the main database read-write through the namespace, clear and fill Telefonski_imenik, then grab the phone book window in each language.